The plugin's tests reach straight into the host fixture's internals. Each test file declares its own function-pointer type for the plugin export it needs, looks the export up by its string name, and pokes at protected fixture members for the dialog driver and the host. A wrong signature or misspelt export name only fails at run time, and renaming anything in the fixture means editing every file. I want the tests to use one typed, accessor-based fixture interface, with clearer helper names. The setup dialog should be opened with a real owner window, as the host would do it.

Right now `SetupDialogTest::OpenSetup` declares a local `PlugInSetup` typedef and calls `plugin_->Export<PlugInSetup>("TLC_OnPlugInSetup")(nullptr)`. The menu tests repeat the same pattern with their own `MenuInit` typedef for `TLC_OnMenuInit`. The tests also drive dialogs through the protected `driver_` member, run commands through `host_->RunCommand`, load the plugin with `LoadPlugin`, drop mail files with `AddMessage`, and read the ini back with `ReadFileBytes` on a path built by a local `IniFile()` helper from `PluginFolder()`. So the export signatures, export names and fixture layout are spread across many translation units. A mismatch between a typedef and the real export would compile and then crash or misbehave when the test runs.

The fix is to route everything through the `PluginInHost` fixture's accessor surface. `Exports()` offers typed calls such as `OnPlugInSetup` and `OnMenuInit`, `Dialogs()` replaces `driver_`, and `Host()` replaces `host_`. The renamed helpers are `LoadWithSettings`, `WriteMessage`, `ReadBytes` and `IniPath`. With that, the per-file typedefs and the local `IniFile()` helper go away, because the fixture knows where the ini lives. I could keep the raw members and only add helpers beside them, but then the old spelling would stay available and the files would drift apart again. Having one accessor per concern keeps the string export names in a single place.

One deliberate behavioural change is in `OpenSetup`. It now passes `HostWindow()` instead of `nullptr`, so the setup dialog gets an owner the way it would inside the real host. I need to check that the dialog driver still catches the dialog when it has an owner, and that `Seen()[0].caption` is still "TlClipsum". The menu test's `MenuInit` keeps passing `nullptr` as the window to `OnMenuInit`, since nothing there depends on the owner. The list-command test already supplies its own owner to `RunCommand` and checks it with `GW_OWNER`.

The expectations themselves do not change. The tests still check that "BackUP=2" counts as checked, that a missing file gives three unchecked boxes and OK writes "[Settings]\r\nBackUP=0\r\nDeleteMsg=0\r\nHtmlMsgOff=0\r\n", that OK normalises to zero or one and the next strip command sees the backup at once, and that Cancel changes neither memory nor the file. The `kMixed` fixtures only change layout: the string literals are aligned under the declaration, matching the formatter.

The same renames have to go into every other file built on `PluginInHost`. That covers the menu, attachment list and strip tests, including helpers like `DefaultCaption` and `OpenList`, which use `Dialogs().Press`, `Seen`, `Clear`, `PendingSteps`, `ClosedByDriverCount` and `Format`. The fixture header and source need the accessors, the typed exports table and `HostWindow()`. Once every caller is moved over, the old member names and helpers can be dropped so nothing compiles against them. Other test files I haven't touched probably use the old names too and still need a look.

The existing assertions already pin down the behaviour, so the main check is that every test file compiles against the new surface and the suite gives the same results. The setup tests now cover the owned-dialog path too. If `Exports()` resolves its functions when the plugin loads, a missing export should fail loudly at that point rather than mid-test. That is worth confirming in the fixture.